Typing a rate into a load table that holds itemised rows currently throws those rows away silently and puts a single Custom row in their place. The user should be asked before an itemised table is replaced, so a stray entry cannot destroy detailed work.

Today TypeRate on a load table, and the summary's TypeRate that calls it for a room, turns a valid rate into one Custom row straight away. The itemised rows are lost without warning. I am making the table ask a Yes/No question through the message sink first. It asks only when the table holds itemised rows, and not when it holds only its own Custom row. On No, TypeRate returns false and leaves the rows as they are. Putting the question in the table, not in each form, means the summary page, the editor and the tests all get the same behaviour.

This summary test types "25" into a people table that still holds the default "Office work" row. That row is itemised, so the call now needs an answer. I add a TCapturingSink whose answer is Yes. The test then checks that exactly one question was asked before it checks the Custom row and the "25.0" rate. That pins down that the summary path asks once and no more. The earlier "18" case is refused before any question is reached.